The run script has no reliable way to tell whether a simulator already listening on its ports is this project's, whether it comes from the executable just built, and where it listens. As a result it may reuse a stale or foreign process. The simulator should answer a query with its service name, a build identity that matches the md5sum digest of its executable, and its listening addresses.

Today the simulator's control routes can set faults and reset state, but none of them says who is answering. Before `./run` uses a simulator that already listens, it needs three things: that the process is bus-sim, that it was built from the same executable just produced, and the addresses to point the application at. I'll serve these on an identity path through the control listener. The build identity is the MD5 of /proc/self/exe, computed once and falling back to "unknown" if the read fails. I use a digest of the executable itself, not a version string, because it is exactly what the script can compute with md5sum on its side. The listening addresses get copied into a vector under `mutex` right after `start` binds them. I avoid reading the listeners directly because a refusal holds listenersMutex while it waits.

The test in the Operations suite should pin down all three fields. The digest comes from running md5sum on /proc/$PPID/exe through popen. The shell's parent is the test binary, and the simulator runs inside that same process, so the digests should match. I read the first 32 characters, which are the hex digest. The addresses must equal `sim.addresses()` in order, and the fixture should have four of them.